The serial port class uses std::source_location to record which line a failure came from. Toolchains that lack C++20's <source_location> therefore cannot build it. It should build with those compilers, and failure traces should still report the caller's line number.

Right now both Fail overloads, and the PortUse constructor that forwards to Fail, take a std::source_location that defaults to current(). The only use of it is where.line(), which is cast to int for SerialTrace. The header dependency is all that stops the build. __builtin_LINE() as a default argument is also evaluated at the call site, so it gives the caller's line as a plain int. I prefer that to a macro wrapper around every Fail call, which would touch each caller, and to an __has_include fallback, which keeps two paths to maintain. I should probably still confirm that every compiler we target accepts the builtin.

Both overloads change together, the include goes, and PortUse must take an int and pass it on. That way a "Device is not opened" trace still names the line that created the PortUse, not the constructor itself. In the OsError overload a local string is already called line, which would clash with the new parameter, so I build the message inline. A test should check that a traced failure reports the calling line, both directly and through PortUse.